The benchmark of File Open over the same project times two cases today: windows left as they were opened, and a box typed into and answered Yes. It has no case for a typed box answered No. Open now works out which windows changed by writing only those sections in memory, so the No path needs timing too. It also needs checking: Open must ask exactly once, must not open, and must leave the typed text in the box. The header comment should describe the per-window behaviour.

The benchmark has a `Work` enum with `Unchanged` and `Typed`. For `Typed` it sets the stream box's text to "typed, not saved" and calls `program.OpenOverUnsavedWork(project)`, which has to ask once and then open without a message. Open now keeps a digest and the controls shown for each section separately. It writes in memory only the sections whose windows' controls changed, so the comment's claim that the whole project is written is out of date. Nothing measures or checks the answer No. A No that clears or reloads the windows by mistake would go unnoticed.

I'm adding `TypedAnsweredNo` in preference to a flag on `Typed`, so that each case is a separate named benchmark. After typing into the box, I queue one answer, false, in `program.user.answers` and call `program.Open(project)` directly. The benchmark is skipped with an error in three cases: Open returns true, the answer queue is not empty (the question was never asked), or the box no longer reads "typed, not saved". Because the box stays typed, the next iteration types the same text into an already changed window and still takes the asking path. That is the path this case is meant to time. I then `continue` so the Yes handling is not reached.

I'm registering the case only for the row-cap project, `BoxTypedAnsweredNo`, with the same unit and three iterations as `BoxTyped`, so the two can be compared directly. The test pins down that No returns false, uses up exactly the one answer, and leaves the typed text in place.